Case-folding of label, jump and variable names runs through QString::toLower everywhere, which allocates a new string and consults the Unicode tables even when a name is plain ASCII or already lower case. Names are usually like that, and the checker folds many of them while indexing. Folding should become cheap for these common names. The result must stay identical to what the server produces.

In this index file, tally counts each jump under its own spelling and again under use.label.toLower(). judgeDefinition also lowers definition.label, then decides whether the label is used by checking lowerJumpCount or jumpCount together with definedCount. Every one of these calls allocates a new string, even when nothing changes. The same pattern shows up in reachedLabel, labelNode and the variable keyOf. That is why I want a single shared helper in Language.

The helper scans the text once. If it meets any unit at 0x80 or above, it falls back to toLower, so full-width and Japanese names fold exactly as before. If there are no ASCII capitals, it returns the text untouched. Otherwise it copies the text and shifts only A–Z. Here I just swap both calls to the helper, and the matching logic stays as it is. A data-driven test should check that the helper equals name.toLower() for names that are already lower case, mixed-case ASCII, empty, a capital in last place, full-width capitals, and mixed Japanese.